On the printed growth page, the three summary figures always go in three columns, one third of the usable width each. When a figure is long, as with a very large final balance (26 characters in a test), it runs into the next column and the printout becomes unreadable, notably on A5. Long figures should print legibly, and short ones should keep the three-column layout.

Right now PrintGrowth places each head at margin plus i times usable/3, with its value one line L below, and then advances y by 2.5 L. Nothing checks how wide the text is. A huge balance, or a narrow page like A5, makes a figure wider than its third, so it overwrites the neighbouring column. My plan is to measure every head and every value with printer.TextWidth. I keep the side-by-side layout only when the widest text plus a gap of L fits in usable/3. Otherwise I stack the figures: one row per figure, the head at the margin and the value after the widest head plus L, so the values line up. Each row advances y by L, with an extra 0.5 L at the end. I could shrink the font or wrap the text instead, but those make numbers harder to read, and stacking keeps every figure whole.

A test should cover a very large savings, spread and term on each paper size, and check that the year-end balance text still prints. The page count for this case is left open (-1), not fixed. The existing short cases should keep their current page counts.